The slider and button view test fixtures each carry their own copy of the same scaffolding: an action listener created for one view id and unregistered afterwards, a screen layer at level 100 made on first use, and teardown that deletes that layer only when it was never handed to the frame. The copies can drift apart, and every new view test would need another one. Both fixtures should share a single setup.

Today SliderViewTest and ButtonViewTest both derive from FrameWindowTest and override SetUp and TearDown. SetUp creates an ActionListener for the view's id. TearDown deletes the lazily built Sheet(100, {0, 0, 800, 480}) only if the frame does not show layer 100, because a shown layer presumably belongs to the frame. It then removes the listener from the kernel and deletes it. Each fixture also has its own Screen() helper and its own screen and listener members. The copies already differ: only the slider fixture calls ReleaseCapture() in TearDown.

I plan to move all of this into a common base in the tests' common folder that takes the view id in its constructor. Each fixture then only passes kSliderId or kViewId and keeps its own Place helpers. A constructor parameter suits this better than a virtual id getter because the id is fixed for each fixture. Because of the capture difference, the base should release capture on teardown, which is probably harmless for the button tests. Existing tests should keep passing unchanged, and they should still use the inherited screen, listener and Screen() names.